While a program such as a burning tool keeps the exposed virtual recorder device open, the user cannot work the tray: `brenmark-cli tray` eject or insert is simply refused, even when that program is idle between commands. A real drive lets the user swap discs then, and the program notices on its next command. The virtual recorder should do the same for a lone holder. It should still refuse while the holder prevents removal, or while it has written the disc and has not yet ejected or released it. If the recorder's lock file is not a regular file, opening the device should fail with a clear message.

Today a process that opens the exposed device keeps the recorder to itself. The command layer takes a turn only when the device is shared between several holders: it locks the second byte of the lock file and compares a hand-over count stored in the file's first eight bytes. A tray action from another process, such as the CLI, is refused whenever anyone holds the recorder. So a single holder that sits between commands locks the user out completely, and a real drive does not behave that way.

The fix is to treat the user's tray action as one more party taking turns on the lock file, even when there is only one device holder. Between two holder commands the CLI takes the turn, reloads the disc and the shared held state (removal lock and pending media changes), changes the disc, then hands the state back and ends its turn. On its next command the holder sees the hand-over, reads the tray again, and reports the change through sense data.

I prefer this over letting the tray action ignore the holder. Without the turn, the two processes race on the disc files. Refusing outright is what we do now, and that is the complaint.

Two cases must still refuse, because a real drive or a sensible user would. One is a holder that has issued PREVENT MEDIUM REMOVAL; the tray then answers with the locked message. The other is a holder that has written to the disc but has not yet handed its changes over by ejecting or letting go. Taking the disc at that point would leave it half written, so the tray answers with the being-written message. The command layer has to track this. Any command that may change the disc marks the state unsaved. A START STOP UNIT hands over at once, because the holder's own eject has already written the tray, and it clears the mark. A fixed list of opcodes that only ask or read, or whose settings do not live with the disc, is exempt from marking. When the holder lets go entirely, the recorder is no longer held through the device and a plain eject succeeds.

The lock file also needs a guard. An advisory lock on a FIFO or some other non-regular file would not be honoured by other users of the recorder. Opening the device should fail with EIO and print on stderr "cannot lock <path>: it is not a regular file".

The tests should pin the whole sequence for one holder. First, a TEST UNIT READY succeeds. After the user removes the disc, the holder gets sense key 06 / ASC 28 on the next command and then 02 / 3A. After a blank is inserted, the next command reports its arrival. After PREVENT, the user's eject returns the locked message. After ALLOW and a 16-block WRITE(10), it returns the being-written message. After the holder's own eject with load/eject set, the user can insert a CD-RW. After the holder closes, the recorder is no longer held through the device and eject succeeds. The turns object gets a short wait, probably so that a busy turn fails quickly instead of stalling the test. A second test makes the lock path a FIFO and checks the refused open, the EIO error and the message.